Stereograms whose depth changes smoothly (slopes, curved surfaces) are not recognised. The survey either reports no repeat at all or picks a search range too narrow to hold the surfaces, so the revealed depth comes out empty or wrong. Stepped stereograms work today and must keep working. Noise and photographs must still be turned away. When the user gives the repeat width, the search should reach well below half of it, because smooth pictures need that. The brightness plane also needs a few spare bytes past its last row, so the faster row match can read whole blocks of pixels.

Today `survey` lets each window vote for its clearly best distance. `findPeaks` then keeps only sharp local maxima with at least `kMinPeak` votes within `kPeakReach`. Everything downstream counts only votes on those peaks: the acceptance test (`onPeaks * 12 < windows`, `onPeaks * 3 < cast.size()`), the strongest distance, and the near and far surfaces. A stepped picture gives a few tall spikes, and that works. A smooth surface spreads its votes over many neighbouring distances, each one low. Few of them reach peak status, so `onPeaks` falls short and the picture is rejected. If it does get through, near and far are chosen from a handful of stray peaks.

I want a second notion next to peaks: a band. I sum the votes within `kBandReach` of each distance and take the median of those sums over the range as the typical level. A distance belongs to the band when its sum stands well above that median, by `4 * kMinPeak` plus a margin that grows with the square root of the base. It must also hold at least 2 votes itself and at least a quarter of the mean over its neighbourhood. That last condition matters. Without it, the distances right beside a sharp peak inherit the peak's sum and would join the band, even though only strays at depth edges vote there. Peaks are then OR-ed into the band, so stepped pictures lose nothing. I considered simply lowering the thresholds in `findPeaks`, but that lets noise through. A windowed sum compared with the median of its own picture adapts to how many windows voted.

Acceptance then counts votes held by the band. A picture passes when enough band votes exist relative to windows, and either the sharp peaks hold a third of the cast votes or the band holds half of them. The strongest distance, the JPEG multiple check in `firstRepeat`, and the noise estimate in `typicalNoise` all move to the band's votes.

The near and far logic needs the most care. For near, I search down to a fifth of strongest, not half, and require `2 * kMinPeak` held votes so a lone stray peak does not count. For far, the old limit of just under twice near made sense for steps, where two repeats of one surface sit beyond it. A slope can legitimately span more than that. So I allow up to five times near. Past twice near I accept a distance only if it is strongest itself, or if it is not about two or three times a distance that holds a quarter of its votes. The resulting `lo` is near less a quarter, clamped between a fifth of hi and half of hi plus one, and at least 2. When kurikaesi is given, the survey range also starts at `kurikaesi / 5`. The header comments on `Survey` and `survey` have to say "a fifth" now.

Separately, `windowCost` is getting an SSE2 path that loads eight bytes per row at `c` and `c + d`, one past the seven-pixel window. On the last row near the right edge that reads past the plane. `brightness` therefore sizes `values` with `kPlanePadding` extra bytes. Anything that assumes `values.size() == width * height` still needs a look.

Tests should cover several cases. A synthetic smooth-slope stereogram must now be found, with lo to hi covering its whole range of repeats. A stepped stereogram must keep the same hi and a sensible lo. Random noise and a photograph-like plane must still give `found == false`. With kurikaesi given, lo must fall at a fifth of it. A case with a sharp peak and stray votes beside it must show the strays do not widen the band. The SIMD window cost must equal the scalar `spanCost` at the right edge of the last row.